Several comments across the main window, preview, busy pane, My Looks and thumbnail strip still name specific shortcuts: Ctrl+Shift+Z, Ctrl+Y, Ctrl+B, Escape, Ctrl+T, Ctrl+L, the arrow keys, Enter and Space. The key bindings are meant to live in one action table. These comments will go stale whenever a binding changes, so they should say each action has its key and leave the actual keys to that table.

Right now the header comments on BtnRedoClick, BtnBatchClick, CancelJob and LargeThumbnails spell out their shortcuts. Redo lists "Ctrl+Shift+Z, Ctrl+Y", Batch has Ctrl+B, Cancel has Escape and large thumbnails has Ctrl+T. The same pattern repeats in TLookRenders, TPhotoPane, the My Looks AddLookClick comment and TLooksStrip. The strip's file comment, its eventFilter comment and the constructor note all describe arrows, Enter and Space. If the keys are defined once in an action table, then every literal key in prose is a second copy that nobody updates. I want each comment to say "its key" or "its keys", and for the strip to point at the action table's keys instead of naming them. Redo becomes "its keys only", and Large thumbnails mentions the box as well as its key.

I'm changing comments only. I shouldn't claim the bindings themselves match, or have moved, without checking. I still need to look at where the action table is and confirm the event filter really does read from it. Otherwise the strip's new wording would be false. Nothing behaves differently, so no test follows from this. A grep for leftover "Ctrl+" and "Escape" in comments is worth doing.